HSBC, Unibanco and BIC Banco CNAB 400 return files cannot be imported with readable reasons today, though the Citibank return already promises them. Each needs its own occurrence-reason table. The correspondent-bank Fibra reason table also shares its name with the other Fibra table, and must be told apart.

This header declares `MotivosFibra()` twice. It appears once above the correspondent section, and again among the correspondent members' tables, where it means the correspondent-layout codes used by the fibrav3 and fibrav4 members. Redeclaring the same signature compiles, but the two cannot both be defined with different contents. The Fibra return probably wants its own table under that name. So I rename the correspondent one to `MotivosFibraCorrespondente`, and update both its definition and the two Membro entries.

I also add one reason table each for HSBC, Unibanco and BIC, and comment where the reason sits in the record. For HSBC it is the error code at 302-303, and only for a settlement (06). For Unibanco it is up to three reasons at 380-385, for every occurrence. For BIC it is the reason at 135-136. I do not reuse Citibank's handling, because each bank's manual lists its own codes.

Tests should pin down:
- the HSBC lookup applies only to 06;
- all three Unibanco reasons are read;
- BIC reads at its own offset;
- fibrav3 and fibrav4 still yield the correspondent descriptions.